Byte counts are currently formatted by a method on the panel's file-text formatter, using that formatter's own locale. Other places that only need a byte count, such as the preview summary and the panel tests, have to build a formatter or dig one out of the table model to get it. I want one shared way to turn a byte count into text, used everywhere. Then sizes read the same in the panel, the status line and the preview.

Right now FileTextFormatter::byteCount is a const member that calls m_locale.formattedDataSize with one decimal and QLocale::DataSizeSIFormat. The result depends on whichever locale that formatter instance was built with. sizeCell and localStatus call it for calculated folder sizes, file sizes, selected bytes and free space. PreviewContent::load builds a throwaway FileTextFormatter just to format a file size. The marks tests reach through panel->tableModel().formatter() to get the expected text. None of these callers care about the formatter's other duties. I want byte-count formatting to live in a small core helper, ByteCount::text, and have every caller use it directly. FileTextFormatter's own cells then call the helper, and byteCount stays as a thin forwarder that no longer needs the instance. I drop its const, and the header declaration probably has to become static to match.

One consequence needs care. Byte counts stop following the locale passed to the FileTextFormatter constructor. So I have to check whether any caller builds a formatter with a non-default locale and relies on that for sizes. I also have to check the helper's number format against what users saw before, since the SI, one-decimal choice now lives in the helper. The tests should pin that a marked folder's size cell equals ByteCount::text of its size, so that the panel, the status line and the preview summary all agree with the helper.